Teachers who run Pellucor through a projector have no way, from the lecture page, to make the text in the disk cells large enough for the back of the room. The page should offer a check box, "Cell text readable on a projector", that turns this on and off and always shows the current state, including when the setting changes elsewhere. The page's keyboard access also needs fixing. Play on and Stop share one button but use different access keys, so Alt+P starts playing but does not stop it. The Run to end key should not clash with other access keys in the window.

The lecture page builds its controls in the constructor: Restart, Play on with a pace slider, a status label, a list of scenario steps, Next step, Run to end, a note label and Save as scenario. It has no control for how readable the cell text is. The place a teacher works from during a class is exactly where a projector setting belongs, so I am adding a check box there. I am putting it as the last row of the form, after the save button, so the scenario controls stay where teachers already know to find them.

The page only reports what the user does and leaves the decisions to its owner. It emits a signal for every button and takes state back through plain setters such as setStatus. The check box will work the same way. Toggling it emits readableToggled(bool), and a new showReadable(bool) lets the owner set its state. The setting can probably change from outside the page, for example from a menu or another screen. Inside showReadable I will block the box's signals with a QSignalBlocker while calling setChecked. Without that, mirroring the state back would fire readableToggled and the owner would react to its own change. It might loop, or at least apply the setting twice. Who owns the real setting, and how it reaches the drawing of the cells, still needs a look on the owner's side, which must connect the signal and call showReadable at start-up.

While adding an access key I am also checking the others. Play on uses &P, but when the same button reads Stop it uses &S, so the key that starts playing does not stop it. I am making Stop "Sto&p" so that Alt+P always toggles the one button. Run to end uses &e. I am moving it to "en&d", probably because it clashes with another key in the window; I still need to check the whole window for duplicates. The new box takes "pro&jector", since j is unlikely to be used anywhere else. The read page gets the same treatment with "Bl&ock".

The status and note labels are currently made by the answerLabel helper and updated with setText. I am switching them to the AnswerLabel class and its setAnswer, matching the read page, which moves to setAnswer and clearAnswer in the same way. The member types in the header change from QLabel* to AnswerLabel*, with forward declarations for AnswerLabel and QCheckBox. Every setText on these two labels must become setAnswer. That includes the playing and stopped messages, the no-scenario, done and next-step texts, and the note. The note is still hidden when it is empty.

Edge cases: showReadable may be called before any user interaction, and the blocker makes this quiet. Setting the same value twice emits nothing anyway. The Play/Stop text only changes when the playing state changes, so the key fix has to appear in that branch. The accessible names stay "Stop playing" and "Play on".

A test should check several things. Clicking the lectureReadable box emits readableToggled with the new state. Calling showReadable updates the box but emits nothing. Alt+P reaches the play button in both of its states. The status and note still show the texts described above.